The main window's start-up, `--mail-setup` and `--make-sig` each build the default signature folder path and create it themselves. The window also keeps its own copy of the start-with-the-desktop rule, spelling out the entry name and command that the settings code spells out separately. These copies can drift apart. Each rule should be defined once and used by every path, with the same behaviour.

Today `FormCreate` joins `DataFolder` and "sigs", creates the folder if it is missing, and throws if that fails. The two command-line modes repeat the same steps with their own error text. Then, when `Options.LaunchStartUp` is set, the form looks up the autostart entry under `ApplicationTitle` but writes it under the literal "Nimbalo" with `ProgramFolder + "nimbalo"`. It does so on a first installed start, or when the existing entry points at a file that is gone. `UpdateRunEntry` in the settings code writes the same name and command literally. The lookup name and the written name come from different places. They are probably equal, but nothing ties them together.

I'll put `DefaultSigFolder` and `CreateDefaultSigFolder` beside `PrepareProgram` in startup. All three callers will use them and keep their own error reporting. `CreateDefaultSigFolder` must return true when the folder already exists. The run-entry name and command become one constant and one helper in the settings code. A new `AddRunEntryAtStart` holds the start-up rule, so the lookup and the write share one name. That lets the form drop its autostart and folders includes in favour of `app/startup.h`. `AddRunEntryAtStart` needs declaring in a header the form can reach, which still needs a check.

Tests should pin down these cases:
- Folder creation succeeds when the folder exists and when it is missing.
- No entry is written when `LaunchStartUp` is off.
- An entry is written on a first start with a non-empty install prefix.
- A stale entry is taken over.
- A build tree with no entry stays untouched.